The section of this file that reads what a page shows still carries two small helpers, one for a window's class name and one for its text, that probably nothing here needs any more. They should go, so the file holds only helpers that are actually used and no duplicate logic.

Right now `ClassOf` calls `GetClassNameW` into a fixed 64-character buffer and returns the name. `TextOf` sizes a `std::wstring` from `GetWindowTextLengthW` plus one, then shrinks it to whatever count `GetWindowTextW` returns. Neither is wrong. My guess is that their callers have gone, or that the same work now lives in a shared place, which would leave these two as dead code or as a second copy that can drift. Keeping them "just in case" would leave unused-function warnings, and a second same-named definition could clash. So I delete them rather than mark them unused.

Before deleting, I need to search the project for any remaining `ClassOf` or `TextOf` callers in this file. If some are left, I point them at the shared helper, and I check that its behaviour matches: the 64-character cap on class names and text being cut to the actual returned length. `ComboEntries` and the code below it stay as they are. A test should pin down that the page-reading output, including combo entries, is the same as before, and that the build is clean.